The server state's access check for a library request (not found, password needed, no write permission) keeps a full copy of the library for its whole duration. A later change to that library then has to copy it entirely. Large fake libraries get slow. The check should give the same answers without that cost.

Today `refusal` calls `model.library(libraryId)` and keeps the result for the whole check, including the call to `accounts.isUnlocked`. It reads only three things from it: whether the library exists, `encrypted`, and whether `permission` contains 'w'. The model's data is probably implicitly shared. If so, any mutation made while that copy is alive forces a deep copy of every entry, and this runs on each request. The rest of the model work is aimed at avoiding whole-library rebuilds, so this copy undoes it.

Shrinking the scope of the copy would still make the copy. I'll instead use `model.withLibrary` with a lambda, as `listFolder` already does. The lambda gets a possibly null `FakeLibrary*` and returns a small struct holding those three flags. Nothing from the library outlives the call. A null pointer must map to "not found" so the 404 still comes first. Tests should pin the answers and their order: 404 "Library not found." for an unknown id; 468 with `repo_id` and "Library password is needed." for an encrypted library that is still locked; 403 with the caller's `denied` text for a write without 'w'; and no refusal otherwise.